The main menu is described twice: the main window keeps its own table of item names, captions and tab captions, and the menu model builds a separate list of the same item names with their tags and start-up visibility. The two can drift apart. One example: the query item is spelled by a literal in one place and by a shared constant in the other. Adding or renaming an item means editing both. The menu model should be the single place that defines every item's number, caption, tab caption, top-level tag and start-up visibility, and both the model and the window should read from it.

Today the menu model builds its default menu from small helpers. `leaf` makes a child item with an optional visibility flag, and `top` makes a top item with its tag. `DefaultMainMenu` lists the items by hand: N1000 with tag 0, the other three top menus with tag 1, and N1003 and N1006 hidden at start. The main window keeps its own anonymous table with captions and tab captions, plus a lookup, `FindCommand`. It builds its menu bar from that table. So the names and their order live in two lists, and the visibility and tags live only in one of them. The query item appears as the literal "QueryexecuteBtn" in the window's table and as `QueryExecuteItem` in the model. I'd guess these are meant to be the same, but nothing enforces it.

I want one table, owned by the menu model and exposed in its header, that holds everything either side needs. Each child entry carries its name, its caption (nullptr for a separator like N10031), its tab caption (nullptr when the item runs a window command instead of opening a child), and a start-visible flag that defaults to true. I write out false only for N1003 and N1006. Each top entry carries its name, caption, tag and items. The table lives in a function-local static, as the window's version did, so it is built once. I keep the captions byte-for-byte, including the Arabic yeh and kaf spellings in the tab captions, because those tab captions are window keys. For the query item I use `QueryExecuteItem` rather than the old literal, so the window and the model agree by construction.

`DefaultMainMenu` then becomes a loop over the table. It makes one top `MenuItem` per top entry with the entry's tag and visible set to true, and appends a child per entry with tag 0 and the entry's start-visible flag. That gives the same structure as before, as long as the table keeps the old order: N1000, N2000, N4000, N3000, with N3002 before N3001 in the last menu. I also add a lookup, `FindMenuEntry`, that searches only child items, because callers need captions and tab captions of commands, not of top menus. It returns nullptr when the name is unknown. The table and the lookup go outside the anonymous namespace, so I move the namespace's closing brace up to just after `findIn`.

The window file has to drop its `Command`/`TopMenu` types, its table and `FindCommand`. `buildMenu` and any other callers then switch to the shared table and lookup. Any comparison against the old query literal needs a look, in case it depended on that exact string. The header gets the two structs, the two declarations, and a comment explaining the rights-by-number rule and how tab captions key child windows.

For tests, I'd pin down that `DefaultMainMenu` still produces the four top items with tags 0, 1, 1, 1 in that order, that N1003 and N1006 start hidden while the others start visible, and that every table entry is reachable through `MenuModel::find`. `FindMenuEntry` should return the right tab caption for N2002, nullptr for a top name like N2000, and nullptr for an unknown name. The existing main-window tests that trigger actions by number should keep passing unchanged.